When the server shuts down and the drain time runs out, an event stream that is still open is just cut off. The client gets a truncated body with no reason given. The stream should instead send a final failure event, end its body properly, and only then close.

Today shutdown() stops accepting, lets requests in progress finish, and after `drain` cancels and closes whatever is left. For a streaming response, the writer treats that cancellation as `client_gone_`, so it neither writes a closing chunk nor ends the body. I want a separate `server_stopping_` state. It cancels the pending `next()` with terminal cancellation, then asks the source, through a new hook on EventSource, for a last chunk. StreamSource answers with a "server_shutdown" failure. Because writing that chunk takes time, the server probably needs a second of grace after `drain` before it force-closes, and `on_stopped` must wait for it. I am updating the header comments to match.

A pull that we cancelled may throw operation_aborted, and that should not be logged as a source failure. Tests should pin down three things: an open stream at drain expiry gets the failure event and a well-ended body, `on_stopped` timing includes the grace second, and anything still open after the grace second is closed.